The editor's GUI layer is hard to read and work on because its core types and methods have opaque names. The editor widget class is called `tqozedit1`, and many accessors carry a meaningless trailing "1": `active_page1`, `open_in_tab1`, `save_page1`, `find_page1`, `get_row1`, `caret_abs_col1`. Anyone reading a test such as the UTF-8 editor test has to guess what these mean. I want the editor widget, the tab and page accessors and the model accessors to have plain, descriptive names. The tests should use those names too, and behaviour must not change at all.

Right now the UTF-8 editor test drives a real `MainWindow` through a small `Win` helper. Its `open` calls `tabs()->open_in_tab1`, fetches `active_editor()` as a `tqozedit1*`, and gives it focus. `caption()` reads `active_page1()->caption()`. The test cases read bytes back through `model().get_row1`, check the caret with `caret_abs_col1`, save through `save_page1(active_page1())`, and switch tabs using `find_page1`. None of these names says anything the plain word would not. The widget type name `tqozedit1` is unclear in what it means, and the "1" suffixes add noise without distinguishing anything.

The cause is naming only, not logic. So I am renaming the symbols themselves and updating every call site. A `using` alias or a thin forwarding wrapper would leave two names for the same thing and keep the confusing one alive. The widget becomes `EditorView` and the page type becomes `FilePage`. On `DocumentTabs`, the accessors drop the suffix: `active_page`, `open_in_tab`, `save_page`, `find_page`, `next_page`, `prev_page`, and `page_editor` on the page. On `EditorModel`, `get_row`, `caret_abs_col`, `set_all_text`, `select_all`, `set_sel_anchor`, `set_sel_end`, `record_undo` and the others follow the same pattern. The page control's list becomes `all_pages`, and `EditCommands` gets `find_next`, `set_find_text`, `show_format` and similar.

One distinction matters. The runtime object names that tests look up with `findChild` are strings, not C++ identifiers: "Label_format1", "N_convert_gbk1", "N_convert_utf81" and "N_new1". Renaming those would change what tests and possibly accessibility tooling depend on, so those strings stay exactly as they are. In this test I also leave `PageControl1()` and `SetActivePage` alone, because that accessor is not part of this rename. Mixing the two kinds of renaming would make the change harder to review.

Since this is a pure rename, the compiler catches every missed call site in C++ code, though not any reference made by string. The rest of the work is mechanical. `DocumentTabs`, `EditCommands` (its popup wiring binds member pointers like `&EditorModel::copy_selection`), the edit-commands test and any other file that includes the editor or tab headers all need updating together. Signal connections that take member function pointers, such as `show_char_code` and `show_format`, must be renamed in the declarations as well. Otherwise the build breaks. I still need to grep for any remaining `tqozedit1` or suffixed names in headers, other tests and anything that refers to these symbols by string.

The tests should guard that behaviour is identical, and the existing assertions already do that if they keep their values. After typing into the UTF-8 file, row 0 must still read "第一行a字中文". One Left key must still put the caret at absolute column 17, which steps back over the three bytes of 文. Backspace must still remove 中 whole. The saved file must still be "第一行a字文\n\n第二行\n".

The GBK/UTF-8 BOM copy-paste case must still show "GBK · CR LF" and "UTF-8 BOM · LF" in the format label, and paste "汉字UTF-8". It must show the GBK format again when I switch back through `find_page`. The emoji-rejection and convert-to-GBK cases must still save the same bytes. I am only changing the identifiers in the test, never the expected values, so any difference in behaviour would show up as a failing comparison.